The code is split across small namespaces. `web` wraps the race archive index and its HTML page, and `record` holds the journal, standings and report helpers. Every use across those lines needs a `record::` or `web::` prefix. The same prefixes turn up in tests and benchmarks, which makes ordinary code long and noisy without guarding against any real name clash. We want these namespaces gone, so the archive index, the journal reader, standings and HTML helpers are named plainly everywhere. Behaviour should stay exactly as it is: the same index page, the same winners and the same files.

Right now the archive index file opens `namespace web` after its includes and closes it at the end. Inside, it calls into `record` on almost every line: `record::RaceLog`, `record::computeStandings`, `record::RacerOutcome::Finished`, `record::kJournalFileName`, `record::readJournalFile` and `record::htmlEscaped`. The code works. The prefixes add nothing, because there is no competing `RaceLog` or `htmlEscaped` that they would tell apart, and tests and benchmarks spell them out again with every journal call.

My plan is to drop the `web` wrapper here, keep the inner anonymous namespace with `kReportFileName`, `isRealFolder` and `winnerOfLog`, and write the `record` names unqualified. A `using namespace record;` in each file would shorten the text but leave two parallel ways to name the same thing. Namespace aliases would do the same. Removing the namespaces outright is the cleaner end state. For these unqualified names to resolve, the `record` headers and sources, and the header that declares `ArchiveIndex` and `archiveIndexHtml`, have to leave their namespaces too. I still need to check each of them.

The main hazard is a collision that the namespaces used to hide. This file keeps its own `kReportFileName` in the anonymous namespace. A test already refers to `record::kReportFileName` next to `record::kLapsFileName`, so the report file name is probably declared in a shared header as well. If both reach this translation unit, the unqualified use becomes ambiguous, and I have to decide which declaration survives. I also need to search for other names in the archive index code that could now meet a global or standard-library name.

All callers change with it. The journal tests, the archive rig test and the journal benchmarks drop their `record::` prefixes, and any `web::` users need the same treatment. No behaviour should move. The existing tests should pin down that nothing changed: the journal read back with its end, laps and damaged-line count, the report and laps files written beside it, and the line capture. The index page should still show the escaped start time, the winner or a dash, and the report link only when a report exists.